When standard output cannot be written, for example because it goes to a full disk or a closed pipe, the solver still ends with status 0 as if it had succeeded. The answers are lost but nothing says so. A run whose output could not be printed should report the problem on standard error and end with a failure status, on every solving route.

Today `end_run` calls `fflush(stdout)`, ignores the result, removes the temporary files and exits with whatever status it was given. Write errors happen inside buffered stdio and are never checked, so a full device goes unnoticed. Checking every `printf` would touch many places. The stream's error flag is sticky, though, so one check in `end_run` covers the whole run. I test both the final `fflush` result and `ferror(stdout)`. The flag catches a failure from an earlier flush, and the return value catches one from this last flush. I only turn status 0 into 1. A run that is already failing keeps its own status and message.

The message goes to stderr, since stdout is the broken stream. To give a reason, I set `errno` to 0 just before the flush and add `strerror` only if it is then non-zero. An earlier failure's `errno` has probably been overwritten by then, and naming a stale cause would mislead, so in that case I print no reason. This needs `<cerrno>` and `<cstring>`. The `myreadfile` call in the show-encoding path drops its `false` argument, probably to match a signature change elsewhere; that still needs a check. A test should run each route (`--pure`, `--pure -n 0`, `-n 0` with constraints, `--tarnex -n 0`) with output sent to `/dev/full`. It should expect status 1 and the "Unable to write the standard output" text on stderr.